The message list's green title bar carries white text, such as the back button title, and the green is too light for that text to read well. The bar should use a darker, readable green that matches the rest of the app's contrast fixes, so the title and back button stay legible.

Right now buildMessageListInterface paints the title bar with a hard-coded UIColor::colorWithRed(0.16, 0.69, 0.45, 1). The back button on that bar uses UIColor::whiteColor() for its title, and white on a green that bright is probably the weak pairing. The adopt cell is getting the same kind of fix: its teal is deepened from 27CFAD for about 4:1 contrast, and its grey and award orange are darkened too. I could just put new RGB numbers inline, but that would leave one more magic green in the code. I would rather pull the bar colour from ColorStyle::readableGreenColor(), which means including foundation/style/ColorStyle.h.

Other screens probably use the same raw 0.16/0.69/0.45 triple for their bars, and those still need a look so the green stays consistent. The white back-button title stays as it is. A test should check that the title bar's background equals the shared style colour, and that white text on it meets the contrast target.